Copying files and folder trees has a few rough edges. The hidden temporary names used to replace an entry are built from the process ID and a counter, so two processes in different PID namespaces writing into the same folder can pick the same names. A tree copy remembers the folders it made only by device and inode, so a freed inode reused by another program's folder can be mistaken for one of ours. And when a copy cannot keep the source's group, the group it gets instead is left with no permissions at all, less than everyone else. These cases should behave sensibly, and the documentation should say exactly what happens.

Today `ReplaceThroughFreshName` spells each fresh name as a fixed prefix, `getpid()`, and a counter, trying up to `kFreshNameTries` (1000). Within one call the counter keeps names apart. Two processes in different PID namespaces can share a PID, though, and then they walk the same sequence of names. An `EEXIST` from `make` just moves on, so the outcome is usually only lost tries, but any name that can be predicted can also be taken. I want each name drawn at random: twelve letters from a small lowercase-and-digit alphabet, using a `thread_local` `mt19937_64` seeded from `random_device`. With names like that a collision is unlikely, so 100 tries is plenty. The header comment should say that other threads and processes, in other namespaces too, draw other names.

The tree copy keeps `made_` as a set of (dev, ino) pairs, and `Made(st)` checks only that pair to refuse copying a folder into itself. Once a folder we made is removed, its inode can go to something another program creates, and a matching pair then gives a false refusal. Probably the same risk applies wherever a recorded `entry.Made` is later compared to decide whether an entry is still ours. Device and inode cannot settle this alone; the creation time can. So `TEntryState` gets a `Birth` timespec, and `BirthAt` reads it with `statx` asking for `STATX_BTIME`, not following links and using `AT_EMPTY_PATH` when the name is empty. `IsMade` then requires the same node and, when a birth was recorded, the same birth to the nanosecond. `made_` becomes a map from the pair to the full state, and `Made` takes the folder and name so that it can call `IsMade`. The entry recorded for a copied link also gets its birth.

Some cases need care. A file system that does not keep a birth time, or a `statx` that fails or leaves `STATX_BTIME` out of the mask, gives zero. A zero birth must fall back to the node check alone; otherwise nothing would ever match on such file systems. A recorded `Ino` of zero means nothing was recorded and must never match. I compare seconds and nanoseconds separately rather than rely on any ordering.

In `KeepOwnershipAndMode`, when the group cannot be kept, the group bits, the set-group-ID bit and the group's access-list entry are all dropped today. Members of that fallback group are checked against the group class, not "others", so they end up with less than everyone else. The better rule gives the group the source group's permissions only as far as the source's others also have them, and never the set-group-ID bit. I apply the same rule to the access-list entry.

The `CopyNative` comment needs rewriting to state what it actually guarantees. The copy is made under a fresh name and renamed over To, or, with `MustBeNew`, named To only where nothing is there. Until it has the source's group (and, for root, its owner) it has no other owner, group or access list. The entry at To is replaced itself: a link there is replaced, not followed. A file another user may write but the copier may not is refused, and so is a read-only file without `OverwriteReadOnly`. Nothing is made writable. The public `CopyFileEx` comment and the tree's failure reporting, which names destination failures through `FailNamed`, should match this.

Tests should check that repeated fresh names are random and do not reuse the old pid-counter pattern. They should check that `IsMade` rejects the same inode with a different birth and accepts it when the recorded birth is zero. They should check that fallback-group bits equal the source group bits masked by the others bits, with set-group-ID cleared. Finally, a link at the destination should be replaced rather than followed, and a read-only destination should be refused without the flag.